Unpacking an archive with very deep folder nesting is far too slow. The cost appears to grow with depth times the number of entries. A bundle of folders thousands of levels deep should unpack in about the time its entries take to read, not time that grows with the square of its depth. Memory should stay modest too. The confinement rules must not change: no passing through symbolic links, links checked to stay inside, folder modes and times applied with deeper folders before their parents. The stress tests should cover 5,000 levels unpacking within 100 MiB and 10 s.

Today every entry starts from scratch. `open_parent` opens the root, then calls `openat` once per component down to the entry's folder, creating missing ones on the way. Make_folder, make_file, make_symlink and make_hard_link each do this, and the hard link does it twice. `check_link_stays_inside` walks the parent again, and `finish` repeats it for every recorded link and every pending folder. On top of that, `split_relative` builds a fresh vector of owned strings per entry. With N entries at depth D, that is about N·D opens and allocations. A bundle 5,000 levels deep becomes quadratic in both time and memory churn. `PendingFolder` and `links_` also store whole copies of the paths.

I want to keep a chain of open folder descriptors from the root down to the folder last entered. An entry whose path shares a prefix with the previous one then only moves along the differing tail. So `open_parent` becomes `enter_parent`, which asks `chain_.enter(path, path.size() - 1, create)` and gets back a borrowed descriptor, not an owned `Fd`. The walking rules stay as before: open with `O_NOFOLLOW | O_DIRECTORY`, create on ENOENT when asked, and report a link or non-folder along the way. I considered caching full paths in a map of descriptors, but that keeps one open descriptor per folder ever seen. A single chain follows the archive's natural order and is bounded by depth.

Once the chain exists, folders and links can be named by their position in it rather than by path. After `mkdirat`, make_folder asks the chain for the child it just made and records that handle in `PendingFolder`. Make_symlink records a `Link` of the current folder plus the name. In `finish`, re-entering a recorded folder replaces the reopen-by-path. Sorting also changes from "longer path first" to "greater handle first". A folder is entered after its parent, so its index is larger, and every folder still comes before the ones above it. `std::stable_sort` keeps entries of one folder in order, so the last entry's mode and time win, as before.

`check_link_stays_inside` no longer needs the path at all. It takes the parent descriptor, the depth and the name. `place` only mattered for its length in the ".." test, so a counter `below_root` replaces it, incremented and decremented where pushes and pops were. Error text for a link in `finish` now comes from `chain_.path_of`, and `join` leaves this file. The hard-link message still needs a join of the target, which I expect to find with the chain code.

Edge cases need care. A hard link enters the target's folder and then the link's folder, so the chain moves on. The target's parent must be duplicated with `F_DUPFD_CLOEXEC` before that. `split_relative` now fills a caller-owned `Components` of views into the text, and the unpacker keeps two such buffers across entries. Those views point into libarchive's entry memory, so anything kept past the entry must be copied: the link name as a `std::string`, and folder names inside the chain. `clear_slot` and the syscalls need NUL-terminated copies of `path.back()`. `Fd` and `Components` move out of the header to the chain's header, which the header now includes.

The stress tests should build a bundle of folders thousands of levels deep. They should unpack it from a file into a folder below the temporary folder, then assert the 5,000-level case stays within 100 MiB peak and 10 s. The existing confinement tests should still pass unchanged: links through symlinked folders, links that leave the tree after a later entry, hard links to non-files, and read-only folders finished deepest first.